There is no way to find out from the command line when the last update ran, whether it succeeded, and whether it came over the internet or the LAN. You have to open the program to see anything. A `--status` query should answer these questions. It must look in the same settings folder the program would choose, whether that is stored locally or not, and it must not start the UI. Every internet or LAN run should leave behind the outcome that `--status` reports. The program must treat that record as one of its own files.

Today all settings loading sits inside `Application::loadSettings`. It works out where settings live with `decideStoreLocal`, sets "winini", builds the ini path from `settingsDir()`, and reads the file while noting any read failure and `unreadSettingsFile`. It then loads the time servers, builds a `LoadContext` (forced Russian, translit), runs `LoadSettings`, and writes the translit mode back. The `ini` and `context` stay alive in local variables for `LoadLateSettings` at the end. Before any of that, `startUp` fills the "where" items from `platform::fixedDrives()`.

A status query needs the same answer about which settings folder is in use. The only code that works this out is tied to a running `Application`, which also shows pages and opens the log. Creating an `Application` just to answer `--status` would drag in the whole UI. Copying the sequence would let the two paths drift apart on the store-local decision. So I'm pulling the loading into a free function, `loadStoredSettings(engine, commandLine)`. It returns what the caller still needs: the ini, the context, the path, and the read failure. `loadSettings` then keeps only its own work: catalog dir, shell notification, startup values, log, the unread-settings report, pending replacements, and the late settings. The drive-list setup moves out of `startUp`. Where it ends up still needs a look. I probably want it wherever the "where" items can be filled before `LoadSettings` applies a stored index, so the order stays the same.

A few details need care. The unread-settings report must still come after `OpenLogFile`, now using `stored.path` and `stored.readFailure`. `PendingReplacements` used to take the local `settingsDir`. Now it calls `m_engine.settingsDir()` again, which has to return the same folder after the loader has decided. `LoadLateSettings` must receive the very ini and context the early pass used. The translit flag passed to `settingsLoaded` now comes from `stored.context`.

On the recording side, `internetWork` and `lanWork` capture `settingsDir` by value when the job is built, not when it runs. Their lambdas wrap `update.run()` in a helper that writes the time, the success flag and "internet" or "lan", then returns the flag unchanged. A failed run gets recorded too, so `--status` can report it. The new file name goes into `Engine::ownPaths` for both `winDir` and `programDir`, next to the settings and log files. That way the update code treats it as the program's own file.

Tests should pin down several things. The extracted loader must report a missing or unreadable ini through its returned path and failure. The translit mode must combine the engine and command-line flags as before. A failing run must still write a record with `succeeded` false and the correct source. `ownPaths` must list the record file in both folders. Startup must still give "where" its drive items with the first one selected when any exist.